The LZ32 expansion sequence (open source, open destination, copy, close both) and the file-size-limited child-process setup are written out separately in several test files. This duplicated boilerplate should live in one shared test helper so the tests stay short and consistent.

In the packer test, PacksRecordingTheReplacedCharacter opens the packed file and the output with LZOpenFileA, calls LZCopy, and closes both handles by hand. It uses plain OF_READ and OF_CREATE | OF_WRITE and never checks whether either open failed. The LZ fault tests already have a local Expand that does the same work more carefully: it adds OF_SHARE_DENY_WRITE, returns a failed open's result, and closes the input if the output open fails. Separately, both fault suites set SIGXFSZ and RLIMIT_FSIZE inside RunInChild with the same code.

I will move Expand into the shared test support, returning long, and add RunWithFileSizeLimit there, which exits with 100 when setrlimit fails. The fault suites and this test then call the helpers, and the now-unused csignal and sys/resource includes can go. In this test the expected result stays the same: the return value must equal data.size(), and the copied file must match data byte for byte. One difference is that a failed open now comes back as a negative result rather than being passed on to LZCopy.